Every fuzz harness that feeds input into ROM images repeats the same two-step pattern. It takes up to N bytes from the input into a shared count variable, then writes that many bytes at an offset. The duplication is noisy and easy to get wrong: one stale or mismatched count between a take and its write would silently corrupt what the fuzzer tests. I want each "copy the next input bytes here" step to be a single, obviously correct statement in all the harnesses. What the harnesses write and in what order must not change.

In this monster-set harness, each region is filled the same way: `input.take(n, count)` and then `images.write(offset, ptr, count)`, all sharing one `count` declared near the top. That covers the mold starts, each record, the mold area, and the graphics block. The portrait, character and other set harnesses do the same thing. The pairing is pure boilerplate, and the shared mutable `count` is the part that can go wrong. Reusing the wrong one, or writing with a requested size instead of the actual one, would break short inputs, where `take` returns fewer bytes than asked.

I'll put the pair on the images holder as a `writeFrom(input, offset, most)` method that does the take and the write and returns the count. Then each harness drops its `count` local. I'm putting it on the images object rather than on the input, because `write` already handles clipping to the short image and recording touched areas, and this keeps that path unchanged. Returning the count costs nothing and may help a later caller, though none here uses it. The `oneTile` write stays a plain `write`, since it copies from a local buffer and not from the input.

The order of reads from `input` must stay exactly as it is, so existing corpora keep mapping to the same images. The `std::min` bound on the mold area also stays as the requested size. A test worth keeping is that a truncated input still writes only the bytes present at each step and leaves later regions untouched. Running the existing corpus through each harness should give the same behaviour.